Leaving or dissolving an output link group leaves the stored group value for each output in the old raw bit-mask form, while other code now expects a tagged group key, with a lone output storing its own index. The saved grouping should stay consistent and unambiguous.

Today OnLeaveLinkGroup writes the new bit mask straight into g_nLinkGroup[j], and OnDissolveLinkGroup writes 1 << j. The updated test expects linked outputs to hold LINK_MASK_KEY | mask and a lone output to hold its own index, so these two handlers drift from that scheme. A raw mask can also be mistaken for an index: 0x02 as a mask means output 1, but as an index it means output 2. I'll send the leave path through a helper, LinkGroupKeyOfMask(j, mask), rather than tagging the value inline. That way a group that shrinks to one output should probably collapse to that output's index, and so should the output that leaves.

Dissolve always ends with every output alone, so it can simply store j. The calls to SetLinkMask and RefreshGroupStrips still take the plain mask, because they deal in bits, not keys. I still need to check that every reader of g_nLinkGroup decodes the key rather than testing bits directly. Tests should cover three cases: leaving a three-output group, leaving a two-output group where the remainder becomes a lone index, and dissolving a group back to per-output indices.